Today a write patches whatever network or device block a read brought back. Nothing in a reply proves it came from that device, so any host on the LAN could answer and have its bytes written into the device. Before a device's blocks are patched and written, the read should be confirmed against a second read or against what the history last recorded for that device.

HistoryLog already feeds the write jobs through Hook(), which records each stage's blocks into m_recorder. The engine is gaining ReadsAgree, and ApplyPlan is gaining a `recorded` callback. With those, a read that matches the device's last recorded blocks byte for byte can go straight to the write instead of needing a second read. So HistoryLog needs a way to answer "what did you last record for this MAC". I'll add HistoryLog::Recorded(). It looks up m_recorder.LastKnown(mac) and decodes the stored bytes into an engine::Written, using DecodeNetworkParams and DecodeDeviceBlock, and fills in only the blocks the event actually holds. If the MAC has no event, it returns nullopt.

When the recorder is disabled (--no-history), I'll return an empty std::function rather than a lambda that always says nothing. That lets callers test the function for emptiness and fall back to a second read. The other side handles wiring it in: the jobs class builds the plan through WritePlan(). The engine tests cover ReadsAgree row by row, and a test there probably should also check that an empty `recorded` still leads to the second read.